The JSON text escaping code handles its input through raw unsigned-char pointers obtained with reinterpret_cast, and it passes a pointer, a length and a separate "bytes available" count into the UTF-8 check. Keeping that count in step with the pointer is left to each caller, which is easy to get wrong and hard to review. I want this code to work on the string_view it already receives, with bounds coming from the view itself. Behaviour must not change at all: the same bytes are escaped, passed through or held back for the next piece.

AppendJsonText takes a std::string_view, but it immediately reinterprets Text.data() as a pointer to unsigned char and indexes through that pointer. Utf8Valid receives p + i, the expected sequence length n, and a separate have that the caller works out as std::min(n, size - i). The helper loops while i < N and i < Have, then reads P[0] and P[1] once Have is at least 2. Its correctness depends entirely on the caller passing a have that matches the real remaining bytes. Nothing in the helper ties that count to the buffer.

I am giving Utf8Valid a string_view, Text.substr(i), so it computes have itself as std::min(N, P.size()). A small lambda does the cast to unsigned char per byte. That cast is needed because char may be signed, and the comparisons against 0xC0, 0xE0 and 0x9F only make sense on unsigned values. I considered keeping the pointer and only dropping the extra parameter, but then the helper would have no length to check against. Passing the view carries the bound with the data. In AppendJsonText I cast Text[i] directly, and flush appends Text.substr(plain, i - plain) rather than doing pointer arithmetic on data(). substr at position i is fine here because the loop only runs while i < size.

The caller still needs its own have. It uses it to decide between breaking for the next piece (have < n && !Final) and consuming a full sequence (have == n). The min computation stays there as it is, so the same value exists in two places. That is acceptable because the helper's copy now comes from the view rather than from a trusted argument.

Behaviour has to be identical, so tests should cover a few cases. A valid 2-, 3- and 4-byte sequence should pass through. Continuation-byte errors, overlong E0/F0 forms, ED surrogates and F4 above U+10FFFF should be rejected. A sequence cut at the end of the piece should be held back when Final is false and treated as at the end when Final is true. A lone lead byte as the last byte, where have is 1, should be judged valid and pending. Bytes with the high bit set should also be checked, to confirm the unsigned cast keeps the comparisons right.